The check that Lua was built as C++ and linked into our own file gives a false alarm in two common cases. It fails when the plug-in is installed as a symbolic link into a build or package folder, which Linux users and packages often do. It also fails when the standalone program is started by its bare name through PATH. In both cases the plug-in or program refuses to work. The check should pass however the file was reached, and should still catch a Lua that really comes from another file.

Today `fileDefining` calls `dladdr` and resolves `dli_fname` with `realpath`. `luaIsCxxBuild` compares that result with `getModuleLocation().fullPath`, which is the path as the object was loaded: a link path stays a link path, and only a relative name is made real. The two sides of the comparison are therefore not the same kind of path. Through a symlink, the Lua functions resolve to the target while our own file stays the link, so they never match. For the main program, `dladdr` reports roughly argv[0]. A bare name from PATH then goes through `realpath` against the working directory, which gives a wrong file or no file at all.

I'll split the lookup in `getModuleLocation` into a shared `fileOfLoadedObject(address)`. It reads the link map, falls back to /proc/self/exe when the main program's entry has no name, and returns empty when no loaded object holds the address. `fileDefining` can then use it, so both sides are found the same way. Next I add a local `realPathOf` and apply it to both sides, so a link or a link to a link collapses to the same real file. I do not make `getModuleLocation` itself resolve links, because script lookup is meant to stay beside the link. `realPathOf` keeps empty as empty and returns the path unchanged when `realpath` fails. The `dlfcn.h` include is no longer needed here. Tests should cover a plug-in loaded through a link and through a link to a link, and a program started by bare name through PATH or through a differently named link.